Several source files do not match the formatting the rest of the codebase is meant to follow. Some short functions have their whole body on the same line as the signature, and some expressions are broken across lines even though they would fit on one. Running the project's formatter over these files therefore produces unrelated churn, which makes real reviews noisier. Bring the startup code, and the helpers that share its style problems, into line with the formatter's output without changing any behaviour.

The startup file has four one-line function bodies: `TagName`, `SetWindowRaiser`, `WeAreAlone` and `UntagWindow`. It also has one assignment to `m.LanguageCode` in `RunStartupSteps` that is split after the `=` but would fit on a single line. The intended style is probably a formatter setting that never puts short functions on one line, plus a column limit somewhere near 100. Under that setting each one-liner opens its braces onto separate lines, and the wrapped ternary joins back onto one line. I'll check the limit against the formatter config rather than assume it.

I'll run the formatter instead of editing by hand, so the result matches whatever the tool produces and stays stable on later runs. The same rules touch other files: `LogPath`, `ModuleName`, `ModulePath`, `Res`, a few `Err::Raise` calls and the `GetAttributeBoolean` signature in the XML and resource helpers. I'll reformat all of them together so no leftover diff shows up later. I make no manual changes beyond what the tool outputs.

Nothing may change in behaviour. `TagName` still builds `ModuleName() + "_APPLICATION"`, the default raiser fallback stays as it is, and the language code still falls back to "en" when the resource value is empty, blank, or equal to `ResNotFound()`. Tests covering startup should pin that down: resource search order, the locale folder, the "en" fallback for an empty `LanguageCode`, and the "not found" log line. They should pass the same way before and after the reformat.